Callers need the list of names in a folder that match a wildcard pattern, matched in any letter case, as on the program's first platform. The list should include files and folders, hidden and system ones too, and be sorted by name without regard to case. Today each caller has to build this listing itself.

The FileNames helpers can give the folder of a file and check whether a name is an existing file, but none of them lists a folder's contents against a pattern. Code that needs "every entry matching *.txt in this folder" has to build its own QDir query. That makes it easy to leave out hidden entries or to get a case-sensitive sort. The behaviour to match is that of the first platform: names match in any case and come back sorted without regard to case.

I'll add EntriesMatching(dir, pattern) on top of QDir::entryList. QDir matches name filters without regard to case unless told otherwise, so the default already gives the case rule I want. I'll note that in a comment so nobody adds CaseSensitive later. The filter is AllEntries with Hidden and System, leaving out the "." and ".." entries. The sort is Name with IgnoreCase. The header needs QStringList.

A test should pin down three things: a pattern in the other case still matches, hidden files and folders appear in the result, and names differing only in case sort together.